The corpus signing test expects every signed file to verify as whole-document, and linearization-bounds-1.pdf breaks that assumption. That file holds a stream whose /Length runs past the end of the file, and poppler reads such a stream on to the end, through anything appended after it. Our extent scanning is being changed to treat over-long, negative and real lengths the way readers do, which means our own appended signature is refused for this file. The test should expect that refusal for this file and keep expecting full verification for the rest.

Today `verifies_whole` finds the report whose byte range ends at the file's size and asserts that the digest is valid, the signature is valid and the whole document is covered. That holds for every file in the corpus loop. The verifier's scanning is changing. A stream length that ends past the file, a negative one, or an unreadable one now counts as reaching to the end of the file. A real length is cut to its integer part. For linearization-bounds-1.pdf, an earlier stream's /Length runs past the end, so for poppler that object reaches over the gap of our new signature. The verifier should then refuse the signature outright.

I could drop this file from the corpus or skip its verification. Both would hide the behaviour we want pinned. Instead I give `verifies_whole` a `whole` parameter that defaults to true. When it is false, the test expects none of the three flags to be set. That asserts the refusal is total, with no partially valid report. A small named set, `read_to_the_end`, lists the file, with a comment on why poppler reads through. The call site passes `!read_to_the_end.contains(file)`. The other callers keep the default and are unaffected.

The lookup that finds our report by `byte_range[2] + byte_range[3] == file.size()` still has to succeed for this file, so the ASSERT_NE stays ahead of the branch. The reopen check is unchanged: the signed file must still parse. What this test pins down is that a signature appended after an over-long stream is rejected on every count, while the rest of the corpus still signs and verifies whole.